When a large JPEG is opened, it is decoded only at the size the window first shows it. If the user then makes the window bigger, the picture is just stretched and looks soft. It should be decoded again at the new, larger shown size, and the chosen sample points must keep their colours and positions.

A large JPEG gets decoded reduced to fit the display area. In the test a 4000 by 3000 photo comes in as a 554 by 416 source. As far as I can tell, nothing decodes it again once the window grows. The model's displayedSize follows the new area, but source() keeps the small decode, so the picture is only scaled up. I think the fix belongs in the resize path. When the displayed size grows beyond the decoded source, and the file is a JPEG that was read reduced, the window should reload at the new size, probably deferred or asynchronous, which is why the test uses QTRY_COMPARE. I want a re-read for the new size rather than a full-resolution decode up front, because the reduced decode is what keeps opening a big JPEG cheap. The sample points must not be recomputed from scratch. Their stored colours have to survive the reload, and the frame has to keep the window's area.

The test pins this down. After resizing to 1000 by 834, the area is 1000 by 800 and the shown size is 1000 by 750. The source should eventually become 1000 by 750, every point's colour should match what it was before, and frame() should be 1000 by 800. Some things still need a look: whether shrinking should also re-decode (probably not), and how several resizes in a row are combined into one reload.